The parameter settings dialog is stuck in Chinese. When the user switches the interface language, the window title, the "工件坐标原点：" group box, the XC/YC/ZC labels, the "放大倍数" and "脉冲当量(mm)" captions and the "确定" button all keep the text they were built with. A refusal message already on screen also stays in the old language. Other windows now follow the language switch, so this dialog stands out. Every visible caption, and any refusal currently shown, should follow the chosen language as soon as it changes, without reopening the dialog.

Today `ParameterDialog` sets all of its captions once in the constructor from `QStringLiteral` values. There is the window title, the group box title, a local `axes` array for the three coordinate labels, the two scale labels and the OK button text. After construction nothing ever touches them again, so a language switch cannot reach them. The same applies to `problem_`. It holds the text that `refuseInvalidField` writes, and once shown it keeps whatever language was active at that moment.

Other panels are moving to the `Said` helpers from "app/base/Said.h", and I want to use the same ones here rather than write a `changeEvent`/`retranslateUi` pair just for this dialog. My understanding is that `sayOn` applies a setter with the translated source text now and again at each switch. `saidLabel` builds a label that behaves the same way, and `sayAgain` reruns an arbitrary lambda. I should confirm that in the header before relying on it.

Fixed captions therefore become `sayOn` or `saidLabel` calls, with their texts marked `QT_TRANSLATE_NOOP("Said", ...)` so the extractor picks them up. The group box and the button have to be built empty, because their text now comes from the setter.

The axis labels need more care. Three separate literals would mean three catalogue entries for one pattern. Instead I use a single `Said::tr("%1C：")` and fill in `QChar(u'X' + row)`, captured by value inside a `sayAgain` lambda. The coordinate panel uses that same source text, so one translation covers both places. The `axes` array disappears because the strings have to be looked up again at every switch, not fixed at construction.

For the refusal, I only want to re-say it when it is actually on screen. The rerun therefore checks `problem_->isHidden()` and calls `refuseInvalidField` only when the label has not been hidden. A hidden label stays hidden and empty, and the next real refusal is written in whatever language is current at that point. `refuseInvalidField` probably also moves focus or selects the bad field. Calling it again on a switch would repeat that, which seems acceptable while the dialog is open, but I should check it has no other side effects. `load()` clears and hides `problem_`, and it needs a look too: whatever I do there must not leave a stale refusal visible or rerun it needlessly.

A test should switch the language with the dialog built and check several things. The title, group title, the three axis labels (including their X/Y/Z letter), both scale captions and the OK button should all show the new catalogue text. A refusal triggered before the switch should reappear translated, and a dialog with no refusal should keep `problem_` hidden afterwards.